If a file-open event arrives for the Output image slot while the Save As file dialog is still open, the image being saved can be freed underneath it. The event should wait until Save As finishes, then load the file into the slot.

Save As keeps a reference to the Output slot's image (controller->images[0]) for as long as its file dialog is open. The dialog runs a nested event loop, so a file-open event delivered during that time is probably handled right away. That handler likely frees the slot's current image and replaces it, leaving Save As holding a freed pointer. My fix is to have the file-open handling see that a save of that slot is in progress and put the load off until the dialog returns, rather than copying the image for every Save As. The other files still need a look to find the right guard point.

The test uses ui.duringDialog to send one file-open event from inside the dialog. While the dialog is open and right after saveAsAct returns, imageNames[0] must still be empty. After pumping events the name must be "arrives.png", the image must be non-null, and dimension 0 must equal 4.